The test that checks one-step record copies against the two-step copies fills records with random bytes. Those bytes almost never leave trailing blanks in the font, text or system fields, and a field is never all blanks. Field-end trimming is reworked in the image reader, so the test should cover a text that ends at any position in its field, and a field that holds only blanks.

The test runs 200 rounds. Each round fills a 218-byte image from a seeded generator and sometimes forces the font to a space-padded "Arial" and the orientation to 0. It then checks that building a record from the image in one step gives the same preview line as the two-step path. With random bytes, a run of trailing 0x20 is rare, so the blank trimming at the end of the font (offset 4, 20 bytes), text (58, 132 bytes) and system (190, 10 bytes) fields is barely reached. Those are the paths the reader's wide scanning touches, and the eight-spaces constant goes away with that rework.

I am raising the test to 400 rounds, so the even rounds keep the random coverage as before. On odd rounds, each field is blanked from round mod (width + 1) to its end. That gives every end position from 0, which leaves the field all blanks, through width, which blanks nothing. The 200 odd rounds reach all 21, 133 and 11 positions. The blanking comes after the Arial override, so it wins. The assertion stays the same: the two paths must agree.